Several places in the codebase open a raw file descriptor and then have to remember to close it on every exit path. These include the Azure CLI log writer, the activity log writer and its writability check, log compression, and small-file reads for SSH. This is error-prone: an early return can easily leak a descriptor. Each of these sites should release its descriptor automatically, with no change in behaviour, so that future edits can't reintroduce leaks.

In azLog the code opens the daily azure log with O_APPEND and O_CREAT, loops on write until the entry is written, retrying on EINTR, and then calls ::close by hand. There is only one exit after the open today. Even so, the manual close is the same pattern that forces awkward code elsewhere. One example is readSmallFile, which wraps its body in a lambda so a single close can follow it. Another is CompressFileInProcess, which repeats close calls on each failure branch. I'll hold the descriptor in platform::UniqueFd, test it with !fd, pass fd.get() to write, and drop the explicit close so the destructor closes it when the function returns.

I'm taking the RAII wrapper over adding more close calls or lambdas, because it keeps every early return correct without extra thought. The other sites need the same conversion. The gzip path needs care: gzdopen takes ownership, so release() must come after it succeeds, or gzclose and the wrapper would double-close. The write loop and O_APPEND behaviour stay unchanged. A test should check that an entry still lands whole in the log. It should also check that repeated calls don't leak descriptors.